When the reader is installed for the current user on Linux, its menu and desktop entries do not say that it opens plain-text and RTF books. File managers therefore never offer it under "Open with" for such files. The software centre also knows nothing about the installation. The distribution already carries AppStream metadata, but it is never put where the desktop looks for it. The installer should fix both. Uninstalling must then remove everything it placed outside the program folder and refresh the desktop's file-type cache, and it must not delete another installation's files.

Today the installer writes the desktop and menu entries with Categories set only when category is true. It also writes a merge file listing each entry id as folder-name plus entry name, and an uninstall entry. No entry declares MimeType, so file managers never offer Pagelume for .txt or .rtf files. The metainfo file does ship in the distribution folder, and it is copied into the target with the rest. Nothing puts a copy into the user's metainfo folder, so software centres cannot see the installation. The install record only tracks files inside the target and the folders it created, so a file placed elsewhere has nowhere to be recorded.

First, I give the reader's two entries (the ones with category set) the MIME types text/plain, application/rtf and text/rtf. A declared type does nothing until the desktop's cache is rebuilt. So I run update-desktop-database on the applications folder after the entries are written, and again on uninstall. It stays a convenience, the same as the uninstall entry: a missing tool or a failure must not fail the install. I give it a time limit of 30000 ms and kill it if it runs past that. The tool can leave behind a near-empty mimeinfo.cache. That would block RemoveCreatedFolders from removing an applications folder the installer made itself. So when ReadKeys finds no keys and the file is under 256 bytes, I delete it.

Second, if the distribution carries the metainfo file, I copy it to the GenericDataLocation metainfo folder. Its launchable must name the desktop id of this installation, and the menu folder name is only known at install time. So I read the installed copy and replace the launchable element with a regular expression. The id comes from a new MenuEntryId helper, which the merge file's Filename also uses, so the two cannot drift apart. The metainfo folder joins the folders passed to MakeFolders, so it ends up in record.Created. The file goes into a new Outside list in the record, which gets its own "[Outside]" section with File keys. A save failure is a real error and goes through OP_RAISE, like the other entry files.

Removal needs care. There is one metainfo path per user, so installing again from another menu folder rewrites the file for that other entry. On uninstall I remove an Outside file only when it still contains this installation's launchable text. I also require that the menu entry is gone, because an entry still there belongs to another installation that reuses the folder. Any file I cannot remove goes into the left list, like other leftovers. Cleanup runs before RemoveCreatedFolders so that the metainfo folder can be emptied first.

The header needs the Outside field, the MetainfoFileName constant, UserMetainfoPath and UpdateDesktopDatabase. The LinkInfo save code probably needs a MimeTypes field that writes MimeType=, and the Exec line probably has to pass %f, since a file manager has to hand over the file. I still need to check both in the link code.

The install test should put the real packaging metainfo in the fake distribution and then check several things. The record lists the metainfo in Files and the user path in Outside, with its folder in Created. Both entries carry the MimeType line and %f. The copy names Dist-Pagelume.desktop. When update-desktop-database is present, mimeinfo.cache maps text/plain to that id. When appstreamcli is present, the copy validates. Uninstall tests should confirm the metainfo goes away and the created folders are removed.